The fixture can open an administrative connection to the PostgreSQL test cluster only inside its own create-database and drop-database code, and each builds that connection separately. A new test needs to end the server's PostgreSQL connections, as a restart or failover would, and then check that the next requests still succeed. It needs its own connection to the cluster's database as the test role, under its own name, to run statements such as `pg_terminate_backend`. Tests should be able to get such a connection from the fixture, and creating and dropping test databases should keep working.

Right now `CreatePgDatabase` and `DropPgDatabase` each add a QPSQL connection named "ze-admin" and fill in host, port, user, password and database name from a URL by hand. `CreatePgDatabase` takes all of them from `baseUrl`. `DropPgDatabase` takes host and credentials from the location it drops, but the database path from `ZE_TEST_PG_URL`, so it does not connect to the database it is about to drop. The new lost-connection test needs the same kind of connection, and copying that block a third time is the wrong move.

I'll add one public static helper to the fixture. It builds the connection from `ZE_TEST_PG_URL`, takes the connection name as a parameter defaulting to "ze-admin", calls `open()`, and returns the handle even when opening fails. Callers check `isOpen()` and read `lastError()` themselves, and they call `removeDatabase` themselves. That way the create path can still put the driver's error text into its message, which still names `baseUrl`. The drop path still does nothing if it cannot connect. The test can use its own name, "ze-kill", so it never clashes with "ze-admin".

Both existing paths will now take host and credentials from the environment URL instead of from `baseUrl` or the location. That is only equivalent if callers pass URLs built from `ZE_TEST_PG_URL`, which is probably true, but I still need to check every caller. The URL returned from create is still built from `baseUrl` with its path replaced by the new name. Drop still reads the database name from the location's path. Each `QSqlDatabase` handle must stay inside its own block so it is destroyed before `removeDatabase` is called, or Qt warns that the connection is still in use.

To test this, the existing create and drop flows for the PostgreSQL backend must keep working unchanged. The lost-connection test must be able to open the admin connection under its own name. Its terminate query must end at least two backends, meaning both the owner role and the users' role, for the right database. The next read must return the same count as before, and a write must also go through afterwards.